Channels that are routed to the MIDI output rather than to a VST plug-in produce no sound through the rack's audio path. Users want the built-in General MIDI synth to be able to play those channels, with its sound mixed in alongside the plug-ins and its events timed just as precisely.

Today VstRack only turns sequencer channel messages into timestamped VST MIDI events for the plug-in assigned to each channel. queueMidi, setProgram, programName and getProgram run in the sequencer's timer callback, renderPass runs on the render thread, and one lock keeps queueMidi, the render pass's hand-over and plug-in loading and removal from interleaving. Channels headed for the MIDI output never reach the render path, so a software synth cannot play them. I want a software synth that sits beside the plug-ins. Its messages should be stamped and placed into the frame the same way, and its output should be summed into the mix. Reusing the existing stamping and the lock is simpler than giving the synth a separate timing path, and it keeps it sample-accurate with the plug-ins.

The new queueing entry point, queueSynthMessage, is called from the timer callback. It is probably also called from the playback thread for the start and end messages, such as resets or all-notes-off. That means it has to take the same lock. Setting the synth gets the same rule as plug-ins: only while the audio is stopped. I still need to look at the sequencer side to route the output channels to the rack. A test should check that synth messages land at the right frame offsets and that its audio adds to the plug-in mix rather than replacing it.